The resident lab's command-line code keeps its own copy of the UTF-8 validity check in a local text header. Other parts of the project already carry the same check. The CLI option parser and the network-mode validation should use the one shared check, so there is a single definition of what valid UTF-8 means. User-visible behaviour and error messages must stay exactly as they are.

Today `parse` in the options file rejects any argument that fails `is_valid_utf8` with "invalid flag". The network-mode `known` helper runs the same check before it compares the value to ENABLED or DISABLED. Both get that function from "cli/text.h" and call it unqualified inside `corvane_manager_resident_lab::cli`. I want both to include the shared "utf8.h" instead. Its function lives in `corvane_manager_ha_lab`, so unqualified lookup from the cli namespace will not find it. I'll spell out `corvane_manager_ha_lab::is_valid_utf8` at each call rather than add a using-declaration, which makes it plain at the call site which implementation runs. This fits the wider cleanup that moves local fd wrappers and int128 helpers onto the shared durable/json pieces.

I'm also rewrapping a few over-long lines (`fail`, the `--inspect-store`/`--runtime-dir` check, the network-mode signatures), and none of that changes behaviour. Once nothing includes "cli/text.h", it can probably be deleted, but I still need to check the build and any other includers. Tests should confirm that invalid UTF-8 in an argument still yields "invalid flag", and that a network-mode value with bad bytes still reports UNSUPPORTED. If the two implementations disagree on some edge input, such as overlong encodings or surrogates, those tests should catch it.